A single client can flood the server with requests. Each roster request, for example, makes the server send the roster to every connection, so one client asking a thousand times a second pushes megabytes a second to everyone. Each connection should get a small burst of such requests plus a steady average rate. Anything beyond that should be dropped and reported once on the console. Other connections must not be slowed, and frequent movement and sight reports must stay unlimited.

Right now Dispatch looks up the handler by the first byte of the packet and calls it for every packet that has one, with no per-sender limit. Request messages whose answers go out to everyone therefore scale with whatever a client sends. I want a per-connection token budget keyed by packet.guid. A class-level rule decides which message ids count, so position and direction reports that players send many times a second stay free. When a counted request finds no token left, I drop it. I print the sender's address only on the first overrun so the console doesn't flood too. I check the budget after confirming a handler exists, so unknown ids don't use up tokens. Doing this centrally in Dispatch is better than adding checks to each handler, and the header comment on the request handlers should say so.

Tokens refill from the frame time in Update. Each connection's entry has to be forgotten on both disconnection notification and connection lost. Otherwise churn would grow the map and a later reuse of the guid would inherit stale state. A test should flood one sender and expect exactly kBurst roster replies and one console line. Another connection should still be answered right away. After Update(1.0) the sender should get exactly kPerSecond replies with a quiet console. The counted/free id sets should also be pinned down.